Today, when the report lister lists a folder and then reads the files it found, it looks each one up again by its Windows path. If the folder is renamed or replaced in between, the lister silently reads files from a different folder than the one it listed. File needs a way to open, for reading, exactly the file a listing found, in the folder that was listed. Callers also need to know the file's length at the moment it was opened.

File::Open today takes a Windows path, maps it to a native path and hands it to OpenNative, which calls open(2) on that absolute path. Anything that lists a folder and then opens entries by joining names back onto the path depends on the path still naming the same folder. ReportLister's FileRow did exactly that through DriveMap and std::filesystem. If the folder is swapped between the listing and the open, the later opens land somewhere else. FolderListing already holds an open descriptor for the listed folder, so I give OpenNative a folder descriptor and switch it to openat. The existing Open passes AT_FDCWD, so path opens behave as before.

The new overload takes (folder, entry) and opens the entry's on-disk name read-only and shared. Errors still carry the listing's Windows path via PathOf. The overload closes any file already open. I record st_size from the fstat that OpenNative already performs as openedLength_, set it to 0 when Open truncates, and carry it in both move operations. I also replace the F_GETFL round trip with F_SETFL 0, since O_NONBLOCK is the only status flag the open sets.

A test should rename the listed folder and put a new one in its place. It should then check that reads return the old bytes, that a file deleted from the listed folder reports File Not Found under the listed path, and that an exclusive open held elsewhere gives a Sharing Violation until it is closed.